When a layer's drawn-row cache is emptied because the file changed, all of its memory goes back: the id table pages and the entry chunks. The next redraw reads the same rows from the file again into fresh memory, and every page of that memory takes a page fault on its first write. For a drawing that keeps a million rows, those faults can cost more than reading the rows. After such a change, the cache should refill memory it already holds, within its budget. Memory should be returned only when a layer closes or changes its connection, or when the budget is lowered below what the cache keeps.

Today `Clear` swaps `m_Pages` and `m_Chunks` with empty vectors and sets `m_nHeld` to zero. The layer calls it on close and on a new database, and `Validate` calls it whenever the data version or change mark differs. So a commit that bumps the mark throws away every block the cache spent effort faulting in. The comment in `Clear` says a cache emptied by another map's commit may not be refilled for a long time. The common case is the opposite: the same layer redraws straight away from the same file.

I am splitting the operation in two. `Clear` forgets the entries and keeps the memory. A new public `Release` does the old full give-back, and the layer's `CloseDatabase` and `SetDatabase` switch to it. On `Clear`, the id table pages stay allocated but are zeroed with memset, so no stale slot can answer `Find`. The chunks move to a spare list in the order they were filled, and any spares left unused from the previous round go after them. That lets the next fill take them in sequence. I need a per-chunk size vector, because a row larger than a chunk gets a block of its own, and a spare must be matched to its actual size. I also need an index marking how far the spares have been taken.

The style records are a different kind of memory: they live in an ordinary vector that gets freed. So I track their bytes in a separate counter and subtract only that from `m_nHeld`. The pages and chunks stay counted as held. That keeps the budget honest, and it means a refill cannot double-count. `NewBlock` must not fail just because idle spares fill the budget. When a new block doesn't fit, it first frees the spares no entry has taken yet, then checks again. If the budget was lowered below what is kept, `Clear` frees everything.

The existing test that expected zero held bytes after an invalidating `Validate` now checks that held bytes do not grow. A new test should fill the cache with mixed sizes, own styles and an oversized row, then check the following. After `Clear`, held equals the previous amount less the style bytes. No old id answers. Refilling the same rows under new ids reads back exactly, with held staying near the previous amount. `Release` brings held to zero. A lowered budget followed by `Clear` ends within budget.